The qelBUTTON control exposes Appearance, Behaviour, CaptionJustify, PictureJustify and MouseKeys as plain integer properties. Anything that inspects the control through Qt's meta-object system, such as a property editor or a generic serializer, sees bare numbers with no names. Those tools should be able to show and accept the named values for these properties.

Right now the class declares the enums eShape, eStyle, eJustify and eMouseKeys as ordinary C++ enums. The properties that use them are declared as int, for example Q_PROPERTY(int Appearance ...). So the meta-object has no link between a property and its value names, and moc does not even record the enums. There is a hand-written EnumMember struct for names, but generic code probably cannot reach it through QMetaObject.

I will register each enum with Q_ENUM so moc emits a QMetaEnum for it. I will keep the properties typed as int rather than retyping them to the enums, because the values live in the property bag as numbers and the getters and setters use int. To tie each property to its enum I will add Q_CLASSINFO entries named "enum:<Property>" whose value is the enum name. CaptionJustify and PictureJustify both map to eJustify. The code that reads properties, probably in the host layer, still needs a look so it can look up these classinfo keys and use indexOfEnumerator. A test should check that each classinfo resolves to a valid QMetaEnum and that a value such as LeftAndRight maps to the name it should.